When a board folder name is longer than 255 characters, loading the board config silently shortens it. The shortened path can point at a different folder, and the board's files then load from the wrong place. An over-long folder should count as not found. It should never be shortened.

Right now the `locate` lambda in `BoardConfig::LoadConfig` runs every candidate directory through `Cut(dir, kDirLimit)` before `NormaliseDirName`. Anything past the limit is dropped, and the truncated string goes to `BoardFolderToHost`. A prefix of a longer path is a real, different directory, or it doesn't exist. Either way, a later failure, or a success on the wrong folder, misleads the caller.

I'll normalise the whole `dir`. Then, when `dir.size()` exceeds `kDirLimit`, I'll return `std::nullopt`, so the caller handles it like any folder that isn't found. I'll do the check on the raw input length, not the normalised one. `Cut` has no callers left, so I'll remove it.

`boardDir_` still gets the full normalised name before the rejection. That is probably fine, but error reporting needs a look. The header comment on `Load` should say that either folder is taken whole. Tests should check two things: a name of exactly 255 characters is still located, and 256 characters is not found and gives the not-found error, not a lookup on the prefix.